When two files on a share describe the same computer, were recorded at the same moment, and differ only in the case of the ".txt" ending (for example "PC1.txt" and "PC1.TXT"), the table tool's choice of which row to keep is not fixed. It can change with the order the share lists the files. The same share should always produce the same table and the same "left out" message. The kept row should be the one whose file name comes first, as the message already says, and tests should show that listing order makes no difference.

ComesFirst orders rows in three steps. Rows for different computers are ordered by ComputerNameBefore. For the same computer, the later recording wins. If the recording times are equal, the final tie-break is a.computer < b.computer. That tie-break only works when the two rows spell the computer name differently, as with "PC-A" and "pc-a". For "PC1.txt" and "PC1.TXT" the computer name is "PC1" both times, so neither row comes first. The row that ends up first then probably depends on input order and on how the sort handles equal elements. The message still claims the kept row is the one "whose name comes first", which is then not reliably true.

The fix is to break the final tie on fileName instead of computer. File names on a case-sensitive share are distinct, so this gives a total order within one computer. It also keeps the earlier cases as they were: "PC-A.txt" still comes before "pc-a.txt", just as "PC-A" came before "pc-a". The message wording already talks about the name of the file it points to, so it fits without change. I considered comparing the computer name first and the file name only after it. That adds nothing, because two different computer spellings already give different file names in the same order.

The existing KeepsOneRowPerComputer test has the names "PC-A.txt" and "pc-a.txt" built into it, and it always adds the upper-case file first. I'll change each case to carry both file names and times, in the order they are added. Each file's row will take its computer name from the file name with the four-character ending removed. That way "PC1.txt" and "PC1.TXT" both hold "PC1", which is the situation where the old tie-break fails.

The test needs to check the exact-tie case both ways round: lower-case ending listed first, and upper-case ending listed first. Both orders must keep "PC1" from "PC1.TXT" and leave out "PC1.txt" with the same message. The existing checks of one row and of Run() returning 1 stay. Other callers of ComesFirst may be affected by the new ordering and still need a look.